The command line can write a plan to a PDF or a spreadsheet, but it cannot just report the plan's figures. A scripting user wants a `--summary` form that prints the plan's guests, people, spending and buying. A `--json` option should go with it, for tools that read the figures as one JSON object. `--json` used on its own, or with any other form, should be a usage error. The text output should read like the window's one-line summary, with the same locale, pluralisation and error text.

Today planSummaryLine builds the people and buying parts of the plan's one-line summary inline. It decides between "1 person, %1 coming" and "%1 people, %2 coming" with a local onePerson check, assembles the items and still-to-buy part in place, and formats counts through sheetLocale() inside the file-local countOf. None of these pieces can be reached from outside. The new summary text will probably want to print people, counts and the buying figures on lines of their own, so I am exposing them instead of copying the wording.

I am adding three functions. peopleCount gives "1 person" or "%1 people", and an error sum still takes the plural through peopleText, so the result is "#N/A people". stillToBuyText gives "5 items, $310.00 still to buy". countText formats an int with the sheet locale, and countOf now uses it too, so both paths group digits the same way. planSummaryLine is then rebuilt from these parts, with "%1, %2 coming" wrapped around peopleCount. The translatable strings change, so translators will see "%1, %2 coming" and "1 person" / "%1 people" instead of the old combined forms, and the translation files need a refresh. The header comments document each new function next to the existing ones.

Tests should check several outputs: planSummaryLine, to show the line is unchanged for one invited person, for many, and for an error in invited; peopleCount with 1, with a fraction such as 2.5, and with an error; and countText grouping a large number such as 1,500. The command-line parsing cases for --summary and --json belong with the command-line tests.